The generated test history does not describe a plausible person. Daily food intake is just a random pile of portions, and body weight wanders on its own fixed drift with no link to what was eaten. The history screen derives an energy threshold from intake and weight change, and on this data that threshold makes no sense. Over several years the weight can also drift steadily away. The generated history should have intake near a day's need, a weight that follows the energy balance and settles over the years, and a derived threshold close to the intake.

Today the generator draws 17 to 25 intake rows a day with random portions rounded to quarter units. It moves weight by a constant random drift plus noise and clamps fat, and none of this depends on the energy eaten. The CLI test only asks that the yearly energy divided by 365 exceeds 1000, which says nothing about whether weight and intake agree. So the history screen's threshold, which is derived from intake and the weight change, can land anywhere, and a long history can slide steadily in one direction.

Tuning the drift would not fix this, because no fixed drift ties weight to intake. The person needs a model instead. Their need grows with weight, and their appetite starts a little above or below the need at their starting weight, with day-to-day noise. Each day's drawn portions are scaled together to that day's goal. The day's surplus or deficit then changes the weight through kKcalPerKgWeight. Because need follows weight, the weight settles where need meets appetite. A few edge cases matter: a goal floor of 1200 kcal so a noisy day is never absurd, a scale of 1 when the drawn energy is zero, and a minimum portion after rounding to twentieths. The header comment on generateHistory also needs to describe the new behaviour.

The test should pin down the outcome, not the formula. Daily kcal should sit between 1800 and 3200, and every stored weight between 50 and 120 kg. The threshold should be computed with the same energyThreshold function the history screen uses, from the first and last weights over 365 days, and should fall within 400 kcal of the intake. A second user generated over 6 years with seed 3 should keep its weight range under 12 kg, which shows the weight settles instead of drifting.